The frame socket-slot tests, like the rest of the socket test suite, treat socket handles as plain POSIX ints. They check a connect by testing for a non-negative value and close it with ::close. That does not build or behave correctly on Windows, where a socket is an unsigned handle with its own invalid value and its own close call. The suite needs to compile and run on both POSIX and Windows, so every client and listener socket in these tests has to be handled in a platform-neutral way.

In CreatesWorkingSockets the test stores the result of connect_client in a const int, asserts it is greater than or equal to zero, and later calls ::close on it. ConnectsGoThroughTheSchedulerAndItsLimits stores the socket it gets from make_listener in a const int and later calls ::close on it. On Windows these checks are wrong. A SOCKET is an unsigned type and failure is INVALID_SOCKET, so a test for "greater than or equal to zero" would pass even when the connect failed, and ::close does not release a socket there.

The other socket tests are being moved onto a shared portable header that provides sock_t, bad_sock and close_sock. That header also carries stream_pair, send_bytes and shut_write for tests that need them. I include it here and use the same names so this file matches the others. I could put #ifdefs in this file instead, but that would repeat work the header already does. Comparing with ASSERT_NE against bad_sock is correct on both platforms. ASSERT_GE against zero always passes for an unsigned value, so it cannot be kept. The fixture helpers connect_client and make_listener probably need to return sock_t as well. I should check the socket fixture so the types line up and nothing is silently narrowed.

Nothing else about what the tests do changes: the accept flow, the scheduler limits and the order of teardown stay as they are. The tests should still fail right away when the connect fails. The real check is that the suite builds and passes on Linux as before, and also on a Windows build.